Every channel conversion looks up its parsed calibration formula by the formula's full text. That text is hashed on each call, even though a channel normally passes the same string again and again. On the hot conversion path, this is wasted work. The lookup should be cheap when a channel's unchanged formula comes back. Correctness must hold fully: if a formula is edited in place, or its raw characters are overwritten, or a freed string's memory is reused by a different formula of the same length, the new formula must take effect immediately.

Today `channelFormula` keeps a thread-local `QHash<QString, TChannelFormula>` per sensor flag. On every call it does a `constFind` on the text, so the whole string is hashed and then compared. It compiles and inserts only on a miss, and clears the hash once it reaches 4096 entries. The parse is already done only once, but the hashing is paid on every conversion. That is the cost I want to skip when the same string shows up again.

The cheap key is the string's character address. An address alone is not enough, because characters can change under it. For an owned (mutable) string, I keep a `QString` copy in the recent slot that shares its data. This keeps those characters alive, so the address cannot be reused by another allocation. Any write to the channel's string then has to detach, because the data is shared, and the new text lands at a new address. So for owned strings the test is an address match, a size match and `isSharedWith`. Borrowed characters, such as literals or `fromRawData`, can be overwritten where they lie. For those I store a deep copy and compare the whole text. That still avoids hashing, and it stays correct.

For the recent entries I use a small direct-mapped table of 256 two-way slots per sensor flag. The slot is picked by a multiplicative mix of the pointer. On a second-way hit the two ways swap, so the most recently used entry sits first. The recent slots outlive a `clear()` of the big hash, so the parsed formula can no longer live by value inside the hash. It becomes a `shared_ptr<const TChannelFormula>`, held by both the hash and the recent slot. The returned reference then points into a slot's own pointer, and that pointer stays valid even if the hash is cleared later.

A test should pin down three things. First, an owned string that is detached and then edited in place gives the new value. Second, a `fromRawData` buffer overwritten in place gives the new value. Third, a loop that makes and frees many same-length formulas, which likely reuse addresses, converts each one with its own formula.